The C++ exporter has to emit a #define for each string in a layout's custom resource tables. Today nothing names those strings as constants. A string whose resulting name begins with a digit would also produce C++ that does not compile. Each entry should get a usable constant name. An unusable one should stop the export with a clear explanation.

CPLSNaming already builds identifiers for variables and checks string indexes, throwing CExportRefused::IDTooLarge when an ID goes past kLargestStringIndex. It has no way to name an entry of a custom SResTable. The new CPNFCExporter::CustomStringDefines needs one. I'll take the entry's Constant when it is non-empty and fall back to its Text otherwise. I'll prefix it with the layout's ResourceConstantPrefix and pass it through Identifier. I'm reusing Identifier rather than writing a separate sanitizer so table constants follow the same rules as every other generated name.

Identifier can still return a name that starts with a digit, for example when both the prefix and the text start with numbers. It can also return an empty name, which I treat as starting with '0' so the same check catches it. Either case throws the new StringConstantUnusable, which names the table, the entry and the rejected identifier. Refusing is better than silently adding an underscore, because the user's chosen constant name should not be altered behind their back. Tests should cover a numeric Text with no prefix, an empty result, and a normal name passing through.